On the info form, the two VAT rate fields ("TVA sur place" and "TVA à emporter") show their values left-aligned like text. The rates are numbers typed on the numeric pad, so they should be right-aligned the way numbers are normally shown.

In CreateTaxAndTexts, the two VAT rate fields are built with AddInfo, with indices 5 and 6 and a length of 5. The on-site field sits at kFieldLeft and the takeaway field is flush with the right edge of the field column. Both are 800 wide, and neither sets an alignment, so they keep whatever default AddInfo gives, which is probably left. Since AddInfo returns the control by reference, I can set alignment to vbRightJustify directly on what it returns. That is simpler than adding an alignment parameter to AddInfo, which would change the signature for every caller just for two fields.

The "TVA par défaut" control that follows holds a mode, not a typed number, so it stays as it is. I'll add a short comment saying why these two are right-justified. A check should confirm that both rate controls end up with vbRightJustify, and that other fields built through AddInfo keep their existing alignment.